The processor measures the loudness of the processed (wet) signal on every block, even when nothing displays it. That costs CPU for no reason. Measure it only while something reads it, such as a connected LV2 output-loudness port. When measuring resumes, the reading should reflect fresh audio, not a stale window.

Right now processPiece builds a view over wetBuffer and pushes it into wetLoudness on every piece. publishDisplayValues then stores wetLoudness.readLoudness() into the display values without any condition. The filtering and slot summing run even when no reader exists. I want a reader count on the display values, which I'm calling wetLoudnessReaders. The LV2 wrapper raises it while its output-loudness port is connected and lowers it in its destructor. The processor skips measuring when the count is zero.

If I simply skipped the push, the window would hold audio from before the pause. So when measuring resumes, I restart the LoudnessWindow: I clear the slots and reset the filters, as prepare does, but without allocating, because this runs on the audio thread. I record in a member whether the last piece was measured. publishDisplayValues then publishes only in that case, so it never overwrites the shown value with a stale reading. Tests should pin down three things: no measuring happens without readers, a restart occurs on resume, and the published value stays unchanged while unmeasured.